When another program, such as a sync client, changes the library file while this window has unsaved changes, the document only ever lets the user throw one side away. The disk check stays silent. Saving then asks whether to replace the other program's file, and the only answers are yes and no. The user needs a third choice: merge what the other program wrote into the library in the window, keep both sets of changes, and ask only about fields that both sides changed differently. The merge should be undoable in one step. The same should be possible for a sync client's conflicting copy of the file.

Today CheckDisk returns early when IsModified() is true, so a change on disk with unsaved edits goes unnoticed until a save. At that point MaySaveOver asks a YesNo question: replace the file or don't. RememberDisk stores only the file and its DiskState. So the document has nothing to merge against. It knows the bytes on disk changed, but not what the library looked like when it was last read or saved. A three-way merge needs that common base, and a plain two-way diff cannot tell "they added" from "I deleted".

So I keep a kvl::LibraryFingerprint in m_base. RememberDisk takes it as a third argument. It comes from LibraryReading.print after a read, and from LibraryFingerprint::Of(m_library) after a save. The base should be empty when it is unknown. MergeFile does the work. It reads the file whole, merges what changed since the base, asks about fields both sides changed, and applies a kvl::MergePlan as one undo step through ApplyMergePlan. It fails when the file cannot be read completely or the user cancels. Its `changed` out-parameter separates "merged, but nothing new" from "the library changed". MergeFromDisk wraps it for the document's own file, and MergeCopy wraps it for a conflicting copy. The message box gets a YesNoMerge kind with Merge as the default. A merge at save time is not saved: the window shows the result, modified, so the user can look first. CheckDisk should now also offer to merge instead of staying silent. The collector must not swallow this question.

Edge cases include a file that can only be read in part, since merging a partial read would wrongly look like deletions. Another is whether m_base should move to the disk's fingerprint after a merge, so a later change merges against the right base. That still needs a look. Tests should pin down that a change on disk with unsaved edits brings up a YesNoMerge question, and that declining keeps "Mine changed".